Varimux can already check a translation file or dry-run a translation, but it offers no way to read back a log of a past run. Reading the raw log by eye makes it hard to follow who said what and how quickly each side answered. Users want a `varimux --show logfile` mode that prints the log as a conversation. It should take its log file as an operand, sit alongside the other options the same way `--check` and `--translate` do, and refuse to be combined with them. When two such modes clash, the error message should name the two options the user actually typed.

The argument scanner keeps a table of long options that ask for something other than a run. Today the table holds help, version, check and translate. The `ask` step treats help and version as ending the scan. Check and translate let the scan go on. If a second such mode arrives after a different one, `ask` reports a usage error, and that error is a fixed text: "--check and --translate cannot be given together." That text is only right because those are the only two modes that go on.

Adding `show` to the table and to the go-on set is the easy part. Once there are three go-on modes, though, the fixed message is wrong for any clash involving `--show`. I could hard-code one message per pair, but that grows badly. Instead I'll give `ask` the spelling of the option that triggered it, and keep the spelling of the mode already chosen in a new member, `askedFor`. The error then becomes the earlier spelling, then " and ", then the new spelling. The short `-h` path in `letters` and the long-option path both pass their spelling along. The usage error returns before the spelling is stored, so `askedFor` always names the mode that stuck.

There are edge cases to think through. `--show=run.log` must be rejected, because mode options take no value. The existing glued check already covers that, with "the option --show takes no value." Settings given around `--show`, like `-t x.ini` or `-c`, should still be scanned and recorded, and `run.log` should land in the operands. Repeating the same mode stays allowed, since the clash check requires that the asked mode differ from the current one. Outside the scanner, the driver needs a case for the new request that calls a log-display routine. The help text needs the new usage line and a description, and the exit-status wording should cover an unreadable log.

Tests should pin down several things. `--show run.log` should yield the show request with `run.log` as its operand. Mixing `--show` with settings should keep those settings. The glued form should be a usage error. `--translate client --show run.log` should report "--translate and --show cannot be given together." The existing check/translate cases should keep passing.